The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some long statements break early even though they would fit on one line. Include orders differ from file to file. The formatter's settings should be applied uniformly across the project, including this benchmark file, so that later diffs show only real changes and review stays easy.

This benchmark file has two spots that differ from what the formatter produces. In `pile`, the comment after the capacity assignment is separated by two spaces, while the formatter uses one. In `run`, the "serpentine (worst of 5)" output line is split before `<< " %\n"` even though it fits within the column limit. The sibling lines around that statement still wrap where they must. So the file was probably hand-formatted or formatted under different settings. The same pattern shows up elsewhere: wrapped parameter lists, aligned comment columns, and unsorted includes in the dialog and file-list sources.

I'm not going to touch these lines by hand. Instead I'll run the formatter over the whole tree so every file converges on one style. In this file only whitespace and line breaks move. The capacity rounding, the random bounds, the printed text and the `'f', 4` precision all stay the same. No test is needed beyond making sure the benchmark still builds and prints the same output. Running a formatting check in CI would keep the files from drifting again.